When a program floods the terminal with short lines (a "y" loop, line numbers, short log lines), packing each line into the scrollback costs about as much as setting up the general packer, even though such a line is only a handful of one-byte characters in one rendition. Once the scrollback is full, each line feed also does more work than it needs to. Scrolling such output should get cheaper. The packed bytes must stay exactly the same, and a full scrollback must keep and return the same lines and extras as one that is still growing.

Today pack() is an out-of-line function that always runs the general run loop. For each run it writes a count of two, three or five bytes, then the rendition mask and its varints, and then scans the run with the machinery the vector tests need. There is also an ASCII-run path, packAsciiRuns. For a one- to sixteen-cell line the fixed cost of that frame and its setup is about the whole cost. The mask-and-varint code is also written twice, once in packAsciiRuns and once in the general loop.

I plan to make pack() inline and give it a fast path for lines of at most sixteen cells. The general loop moves out of line as detail::packRuns. The fast path writes the line as the single run packRuns would produce: a two-byte padded count, the mask (a lone zero when the first cell has the default attributes), and then one byte per cell. While it stores each byte it ORs together everything that would break the single-run assumption: a different high word, a different foreground in the low word's upper half, or any bit above the low seven of the code point, continuation bit included. If anything is set it returns 0 and pack() falls through to packRuns. A valid size can never be zero, because even one cell needs at least four bytes, so 0 can safely mean "not taken". I'm not adding a per-cell branch or special-casing inside packRuns, because the point is to stay out of that frame completely. The rendition writer and putVarint move to a shared detail header so that both paths produce identical bytes.

The codec round-trip cases have to cover both sides of each condition the fast path relies on. One cell, plain, coloured, or with flags only. A short line where only the background changes partway and one where only the foreground or flags change, since the foreground lives in the low word and the flags in the high word. A wide character with its right half, a stray right half, and a right half of a space, because the continuation bit must force the fallback. Code point 0x80, the first one past seven bits. Code point zero, whose byte is zero but which must still pack. Then the length boundary: sixteen identical cells, sixteen where only the last cell changes rendition (this catches a loop that stops one cell early), and seventeen, which has to take the general path.

The other half of the work is the line feed when the scrollback is full. Rather than popping the oldest line and pushing a new one, the screen should probably rotate the ring. For that, moveFrontToBack needs to return a pointer to the element it moved, or nullptr when the ring is empty, so the caller can reuse that storage. With this, handing the entering row's cells to the new bottom row and packing the outgoing row become one step. The ring tests should check that the returned pointer is the last element, including when the ring is exactly at its first capacity, and that an empty ring gives nullptr.

That rotation is easy to get subtly wrong: a stale row, extras that belong to a different line, a reused buffer that isn't cleared. So I want a test that runs a terminal with scrollback 2 against one with scrollback 1000 on identical input. After a few warm-up lines, the full one must already be rotating. Then I feed a mix of lines: empty, short ASCII, wide, SGR changes, erased tails via EL and ECH, accented and combining text, a hyperlink, and lines of sixteen, seventeen and twenty-five characters, the last of which wraps at width 20. After each line the test checks invariants and compares the full terminal's five snapshot lines and extras with the last five of the growing one.